tarnis-run can follow one deterministic trajectory, sweep a parameter or scan stability, but it cannot run a stochastic ensemble: many runs under demographic or environmental noise, reproducible from a seed. Large studies also need to be split across machines. I want an `ensemble` command whose output can be split with `--shard I/N`, where the shards' outputs joined in order equal the unsplit output byte for byte, with or without `--tidy`. Bad settings for runs, seed, noise, sigma, shard and summary must be refused with clear messages, not run or produce partial output.

Today the command line knows the modes Run, Continuous, Sweep, Dynamics, Stability, Scan, Help and Version, and main dispatches each one to its writer. Nothing draws random numbers across many runs. The new mode needs its own options: noise kind, sigma, extinction threshold, seed, run count, shard and an optional summary. These belong in a struct that hangs off CommandLine, so the other modes stay as they are. The value-taking names such as --runs, --seed, --noise, --sigma, --threshold and --shard go into optionsWithValues. --summary goes into isFlag.

The main promise is that the shards add up to the whole. That only holds if each run's random stream depends on the seed and the run's index, and not on how many runs came before it in this process. There is another way: one generator advanced run after run. With that, shard I would have to replay every earlier run or skip ahead in the stream, and the result would depend on how the stream is consumed. Deriving a stream per run from seed and index makes a shard just a contiguous slice of indices. Shard I of N should probably take a balanced range of the runs, in order. Any header or title has to appear once in the joined output, so probably only the first shard writes it. That needs care for the tidy table, whose header row must not repeat.

A summary turns all runs into curves, and curves from separate shards cannot simply be joined. So --summary together with --shard is refused with "--summary needs the whole ensemble". The summary also holds every run's trajectory in memory, so it gets a size limit, "at most 20000000", judged from runs times steps.

Parsing has some traps. readCount accepts digits only, at most 20 of them, and checks ERANGE, so "1.5" and 2^64 are refused and 18446744073709551615 stays the top seed. --runs tops out at 100000000. readShard compares N against the run count, so --runs must be read before --shard, or the check would use the default of 1000. The shard form needs both parts to be digit strings, and then 1 ≤ I ≤ N ≤ runs. Sigma must be above 0 and at most MaxSigma, and a NaN has to fail that test too, so the comparison must be written so NaN does not pass. Sigma only makes sense with environmental noise, so giving it under the default demographic noise is refused. An unknown --noise value names the accepted kinds.

Besides the parser and the output writer in a new ensemble_output, main gets the Mode::Ensemble case, and the help text probably needs a section. It's worth checking that the "belongs to" refusals for other modes still reject these new options outside an ensemble.

The test should pin down the byte-for-byte join for one shard, three shards, as many shards as runs (23), and a run with both noises, a chosen sigma, a chosen seed and tidy output over 4 shards. It should also check that the whole output has more than ten lines, so an empty join cannot pass by accident. The refusal table covers negative and NaN sigma, sigma without environmental noise, too many runs, a fractional seed, a 64-bit overflow, shard 4/3, more shards than runs, a sharded summary, an oversized summary and an unknown noise, each matched on its message.